The bar's selected flag is the only bar state that callers assign as a bare public field. Every other property, such as color, tag and border, goes through an accessor pair. Selection should be read and set the same way as those properties, so the class stays consistent and keeps control of its own state.

Today the class declares `bool Selected = false;` inside a small `public:` block. That block sits in the middle of the protected flag fields and is followed by a `private:` block. It was put there so it could share a word with the neighbouring bools. A side effect is that the access section switches partway through the flags: the fields after it become private rather than protected. I want the flag to become a protected member, `FSelected`, kept in the same spot so the packing comment still holds. Callers would reach it through `Selected()` and `SetSelected()`, placed next to `Tag()` and `Border()`. I am choosing plain accessors rather than leaving the field public, because that matches every other property in the class.

Dropping the `private:` label makes the following flags (`FOpIsOpBar`, `FHasOpBarRef`, `FCheckCollision` and the rest) protected. Before that holds, I still need to check that nothing relied on them being private. Every assignment elsewhere has to change as well. That includes row deselection of the PERT, DCA and AOA bars and their circle nodes, range selection, mouse handling, dialogs and many tests. One test uses a chained `late->Selected = early->Selected = true`, which has to be split into two calls. Reads of the field would also need to become calls, and I should search for those too. Existing selection tests already cover the behaviour, so a full build plus those tests should be enough.